When the version row sits far outside the card, for example at an extreme or garbage `rowY`, the band of rows copied for the answer-code area can be computed wrongly. Int arithmetic on the row position and height can overflow and wrap back into the card, so a nonsense band gets read instead of nothing. The copy should always come out clipped to the card, and empty when the requested rows lie outside it.

Today `CopyRows` builds `cv::Rect(0, y, card.cols, height)` and intersects it with the card's full rect. Both the rect and the intersection work in `int`. `ReadCodeAndBoxes` passes `rowY - 30` as the height, also computed in `int`. If `rowY` is near the int minimum, `rowY - 30` can overflow. Inside the intersection, `y + height` can overflow too. In either case the bottom edge can wrap around and land inside the card, so a band is returned when the rows really lie outside.

I'd rather not trust `cv::Rect`'s arithmetic here. I'll take `y` and `height` as `int64_t` and clamp top and bottom separately to 0 .. `card.rows`. The result is empty when bottom is not below top, or when the card has no columns. Otherwise it is `rowRange` over the clamped span, cloned. The narrowing back to `int` is fine because both values are already inside the card's row range. At the call site, the subtraction has to widen before it happens, so `int64_t{rowY} - 30`. Other callers of `CopyRows`, if any, would get implicit widening, and their own arithmetic still needs a look.

Edge cases to cover are a negative or zero height, a `y` above the card with a bottom inside it, which is partly clipped, a bottom past the last row, and an empty card. A test should call `ReadCodeAndBoxes` with `rowY` at `INT_MIN` and see an empty code area rather than a wrapped band. It should also check that an ordinary `rowY` still yields rows 20 up to `rowY - 10`.